The moving-plate lane kernel spends too long on the receiver's Doppler averaging factors. Every pair lane takes a full sine and cosine of its own Doppler argument, even though the direct path's share of that argument depends only on the source and the observation point, so the same work repeats for every pair of a source. The accumulation step also does per-call work that cannot change inside a block's loop. I want the per-pair cost down while the records still match the scalar engine, including lanes whose Doppler argument sits at or near zero.

Today DopplerFromRates forms u from the scattered and direct rates, calls SinCos on it, and builds the four factors inline. f0 is su/u, or 1 - u²/6 where |u| < 1e-4. The shifted factors come from ShiftedSinc, which rebuilds sin(u + c) from su and cu by the angle sum. Where some lane lies within 0.5 of a zero of its divisor, it falls back to Sinc, and Sinc does a full range-reduced Sin. AccumulateLanes takes a runtime j, picks slots from it, and calls hn::AllTrue on the mask at every call.

The cost is the SinCos per pair. The Doppler argument is a difference of two path terms, rate times the 1/15 s filter time over two. So I can keep, per path, u with its sine and cosine, and get a pair's su and cu from the angle-difference identities: four multiplies and two adds. The direct-path phase can then be computed once per source per block and reused across that source's pairs. A cheaper SinCos would be the other route, but it still pays one evaluation per pair, and the per-source reuse still leaves one evaluation per pair, for the scattered path's phase, while the direct path's evaluation is shared across a source's pairs. I put the shared factor logic into one function taking u, su and cu, so DopplerFromRates and the new phase path cannot drift apart.

The sharp edge is u near zero. A sine rebuilt by the angle-difference identity keeps a small absolute error but loses its relative accuracy as u goes to 0, so su/u is no longer trustworthy there. The rebuilt path therefore has to evaluate sinc u directly for lanes with |u| < 0.5, the same rule ShiftedSinc already applies near its own zeros. DopplerFromRates still has an exact sine, so it keeps the quotient with the 1e-4 series. SincFromSin carries that same formula, so its results should not change. Both near-zero fallbacks only ever see |x| < 0.5, well inside pi/2, so they can use a sine that skips range reduction: SincSmall in place of Sinc. SincSmall still goes through the 1e-4 series rule, and the series only runs when some lane needs it. The gate is a branch on AllFalse, so ordinary lanes pay nothing extra.

For accumulation, I make j a template parameter so the seven slot indices are constants. With fixed offsets the compiler can keep the sums' addresses, and often the sums themselves, out of the loop's arithmetic. The runtime entry points dispatch on j == 1 and treat every other value as 0, which matches the slot layout: with j = 1 the highest slot index is 9, below the fixed 10 and 11. A new overload takes `all` from the caller, so a block can work out the mask test once. The old signature stays and computes AllTrue itself, so existing callers keep working.

Elsewhere, the kernel must allocate per-source phase storage, compute DopplerPhase for each source's direct path per block, and call DopplerFromPhases with the pair's scattered phase. The pair lanes also pick up edge and height sines and cosines, which need a look to make sure their slot order matches what pairConstants writes.

Tests should pin several things. DopplerFromPhases should agree with DopplerFromRates to a tight tolerance over random rates, and especially with u at exactly 0, just either side of 0.5, and at the shifted zeros of the 60, 90 and 150 factors. SincSmall should match Sinc on |x| < 0.5, including ±0 and the 1e-4 boundary. DopplerFromRates' output should stay unchanged. AccumulateLanes with a partial mask should leave unselected lanes untouched for both values of j and both values of `all`.